In the sketch-then-rerank vector search, the query is rotated once by the QAM codec to build its sign sketch. The first-stage scorer then rotates the same query again when it sets up the sliding engine. That second rotation is repeated work on every search and should be skipped by reusing the rotation already done.

In sketch_then_rerank I already call qam->prepare_query_rotated(query.query) and keep rotated.rotated for sign_sketch. A few lines later FirstStageScorer::prepare gets only the raw query. For a 5/6-bit QAM codec it then calls engine->prepare_query(query), which probably rotates the query again. I want prepare to take the rotated vector as an optional trailing span that defaults to empty. When it is non-empty, prepare uses the engine's prepare_rotated_query, and other callers keep the old behaviour. Then I pass rotated.rotated here. I am choosing this over having the scorer build its sketch itself, because that would pull sketch logic into the scorer.

One edge case is a codec that is QAM but not the 5/6-bit layout. Its prepare ignores the rotated span, so nothing changes for it. The rotated vector must be the same codec's rotation, and that holds here because it comes from qam. A test should check that first-stage distances with and without the pre-rotated query agree for a 5/6 QAM codec. It should also confirm that search results are unchanged.